When another program restructures a data file while the interval list is reading it, the affected cells are silently left empty. The command-line list also still reports success. The page should be read again as the files are now. A sensor that still cannot be read should be reported on stderr and make the list exit as failed.

Today TDataMgr::Fail records only a name and a message in its failure list. Retrieve already retries a file restructured before anything was passed on, and after the third attempt it fails the selected sensors. ReadBroke does the same once part of a file has been passed on under the old layout. From outside, though, a caller cannot tell a layout change from a truncated or removed file. So TIntervalList::Refresh cannot decide whether rereading would help. I add a LayoutChanged flag to TFailure and a defaulted parameter on Fail, which only the two layout-change sites set. Matching on the message text would be fragile.

Refresh then runs at most twice. If the first pass produces fresh failures marked LayoutChanged, it calls PrepareRequest and reads again. The second pass calls TakeRange unconditionally and clears every cell, so the page is rebuilt whole. Failures from the final pass are collected, without duplicates, as "STATION.SENSOR: reason" lines in readFailures_. Clear empties that list. CmdList prints these lines and fails the run when there are any.

Tests need files that look unchanged since they were written, so the test helper closes each file and sets its mtime one hour back. A test should pin down two cases: a restructuring mid-read ends with correct values and no failure, and a truncated or removed file gives the failure line and a failing exit.